When a parameterized test in the certificate, key, CMS, PIN, UTF-8 and PKCS#11 bracket suites fails, GoogleTest reports the parameter as an unreadable raw byte dump. Failure output should identify each case by its readable name so failures can be diagnosed quickly.

Each parameterized fixture here takes a plain struct as its parameter: CertificateSource, UnreadableSource and ImportFault in this file, and similar structs elsewhere. None of them has a stream operator. So when an assertion fails, GoogleTest falls back to printing the parameter as an N-byte object with a hex dump. That dump shows pointers and padding rather than the case that broke, and it probably varies between runs. The structs already carry a readable field, usually name, and for ImportFault the function that is made to fail.

I'll give each struct a PrintTo overload in the same anonymous namespace, so GoogleTest finds it through argument-dependent lookup. I prefer this to operator<< because it only affects test printing and doesn't add a general streaming operator for these structs. Most overloads print the name. ImportFault prints the function followed by " fails", and KeyFileSize adds its byte size. Each file needs <ostream>. There is no behaviour to test; the check is that a deliberately failing case now shows its name in the output.